There is no way to test how the engine behaves when a scan is interrupted while a file is still being worked on. The fault-injecting build can only make a named file fail, such as running out of memory or failing to start a thread. It cannot pause that file's scan and wait for the interruption. I want two more fault kinds, "hold" and "stall", for the file named in SARVO_ENGINE_FAULT_FILE. Each should pause the scan before the file's first block is searched and announce this on standard output. Once the scan is interrupted, it should say so. With "hold" the scan should then carry on, and with "stall" it should never return. A worker the engine ends because of an interruption must not be reported as out of memory.

Today `Fault` returns unless the point being passed equals `g_point`. At a matching point it throws `std::system_error` for `kServeThread` and otherwise raises the configured failure. `SetFaultFromEnvironment` maps each kind string to a point and gives up on anything it does not know. Nothing lets a test park a scan at a known place and then interrupt it. Races between "scan is running" and "interrupt arrives" therefore cannot be pinned down.

I will add "hold" and "stall" as kinds that reuse `FaultPoint::kDetect`, so the existing point filter still selects the moment before the first block is searched. Two flags, `g_hold` and `g_stall`, turn the failure into a wait. The held branch checks `path.ends_with(g_file)` itself and returns for other files, so only the named file is held. `Hold` prints "HELD <path>" and then polls `sarvo::utilfunc::ScanInterrupted()` every millisecond. After the interrupt it prints "INTERRUPT SEEN <path>". For "hold" it then returns. For "stall" it sleeps forever, because `g_stall` never changes. I write with `::write` on `STDOUT_FILENO` rather than stdio so that a test reading a pipe gets each line at once, without buffering. I still need to check that `ScanInterrupted` reflects the interrupt in whatever process runs this scan. If an interrupt arrives before the hold, the loop falls through at once and both lines still appear in order.

A stalled worker can only end by being killed. Since `EndedOutOfMemory` treats any SIGKILL not marked timed out or output too large as the out-of-memory killer, it also has to ignore outcomes marked `interrupted`. Tests should pin down several things. "HELD" appears before any result for the file. "INTERRUPT SEEN" follows the interrupt. With "hold" the scan completes as an interrupted scan. With "stall" the engine ends the worker and reports an interruption, not lack of memory. Other files are not held.